On long inputs with many scattered edits, the middle-snake search of a box becomes slow once it has gone some hundreds of steps deep. Each step walks the full band of diagonals for the forward pass and then for the backward pass, and by then the band is wide enough that the diagonal arrays no longer stay in the cache. I want these deep searches to run faster while giving exactly the same edit runs as today. Tests need a way to switch the faster stepping off, tune it, and check how often it is used.

Today `SearchBox` handles one step d at a time. The forward pass runs over its whole clipped range, optionally in blocks of 16 or 8 diagonals, and the backward pass then does the same. After a few hundred steps the band covers far more diagonals than fit in cache, so every step streams through `FForward` and `FBackward` again. The diagonal updates themselves are cheap, so memory traffic is the probable cost. My plan is to run both passes `steps` steps at a time over chunks of diagonals, `TileWidth` 512 wide. A chunk is then reused for several steps while it is still hot.

This needs the step logic split apart. A `TBox` carries the box geometry, including `Delta` and `OddDelta`. `ForwardRange` and `BackwardRange` give each pass's band at d, clipped to -M and N-1 with the parity kept. `StepForward` and `StepBackward` step an arbitrary sub-range with an optional meeting test. `StepTile` and `StepTilePass` are then built on top of these. A meeting has to be found at exactly the step where single stepping would find it. Testing for it inside a tile would mix states from different steps. So a tile runs without meeting tests, after saving the entries it overwrites in `FTileSave`. If the searches met anywhere inside it, the tile is restored and those steps are redone one at a time. Taken and undone tiles are counted so tests can see that both paths actually ran. `FFurthest` and the band edges at -d and d need care, and so do tiles near the box edges.

Tiling starts only once a box has reached `FTileFrom` steps, 256 by default. Setting steps below 2 keeps the old one-at-a-time stepping. A test should compare the edit runs against a plain run with tiling off. It should use scattered-edit pairs and random small-alphabet pairs, with block widths 0 and 16, tiles of only two steps, and tiling that starts at once. It should also require that some tiles are taken and some are undone.